Users want to mark a saved connection as read-only, so the agent will only read through it and refuses changes. Browsing stays the same. Today a connection cannot carry that setting. The local store of saved connections also has no way to change its layout for people who already have a store file. The setting has to be kept on create, returned on list and get, and changeable on update. Opening an existing store must bring it up to date in place and keep every saved connection. A store written by a later version must still open.

Right now the local store runs a fixed set of pragmas and then a CREATE TABLE IF NOT EXISTS for user_connections. The statements that select, insert and update rows name their columns explicitly. That works for a fresh home, but it does nothing for a file that already exists. The table is left as it was, so adding a read_only column to the CREATE statement alone would leave every current user with a table that the new SELECT and INSERT statements cannot use. Nothing records which layout a file has, so the code cannot tell an old file from a current one.

I want the file to carry its own layout version in PRAGMA user_version, with numbered upgrade steps run in order on open. A file at version 0, which is what every existing store reads as, runs step 1 and then step 2. Each step logs "[LocalDB] upgrading store to version N" before it runs. A fresh home goes through the same path: the table is created, then both steps run. That way the fresh layout and the upgraded layout come from one sequence and cannot drift apart. I prefer this to the pattern the code suggests, which is probing pragma_table_info and adding the column if it is missing. That probe works for one column, but it does not extend to later changes, and it cannot tell a file this program wrote from one a later program wrote. Step 1 adds read_only as INTEGER NOT NULL DEFAULT 0, so old rows read as not read-only.

Failure has to be all or nothing. Each step and its version bump run together in a transaction. If a step fails, the file stays at its previous version with its rows untouched, and the store refuses to open. Opening a half-upgraded file would make every later version misread it. The error reads "upgrade store to version 1: ..." followed by SQLite's message, and the log gets "[LocalDB] upgrade failed: " with that same text. A file whose version is higher than this program's latest is opened as it is, with a log line saying that store version 99 is newer than this program's 2. It is not touched or downgraded. Its rows only need to stay readable, and a later version keeps read_only.

Alongside the store, Connection and ConnectionInput get a ReadOnly bool that defaults to false. The JSON encoding writes it as "readOnly", and decoding rejects a value that is not a boolean. The select, insert and update statements take read_only in the column order, so the row reader's column indices move too. While I am in this file, I am moving the prepared-statement wrapper into a shared header and turning on secure_delete. That keeps freed pages from carrying leftover bytes, such as a password just removed from a connection string.

Tests need to pin several things. A fresh home logs both upgrade steps before "ready". The table info ends with read_only:INTEGER:1, and user_version is 2. A store written in the old layout, with two rows and user_version 0, upgrades with every field kept and ReadOnly false. A new row gets id 3, which shows AUTOINCREMENT carries on past the old ids. A second open logs only the open line and "ready". For the edge cases, a read_only column already in the way makes step 1 fail, and the file stays at version 0 with both rows. A file at version 99 opens and its flag is read.

Finally, a plain round trip should show that ReadOnly set on create comes back from both Create and Get. An Update that clears it must write 0 to the column, which I will check by reading the database file directly.